The punch-import tests and comments still speak of the "spec" and "the spec's own title" for the canonical column titles (部门, 姓名, 登记号码, 日期时间). The titles now live in the layout code, not a spec. The wording should say plainly that each column has its own title, which wins over its other accepted words.

The header that holds the title words is being renamed from punchtitles to punchlayout, and the comment on PunchLayout::find now says a column's own title wins over its other words. The test file still calls the canonical title list `spec` in EachTitleWordReadsItsColumn. The comment above TheOwnTitleWinsOverAnotherWord also talks about "the spec's own title". A reader will look for a spec that the code no longer refers to. So I rename the local list to `own` and reword that comment to match the one on find. That keeps the vocabulary the same in both places.

The behaviour stays the same. The list still holds the same four titles in the same order. Each word still replaces position k and is padded with a space and an ideographic space. The `both` row in the own-title test is unchanged, so it still checks that, for example, 登记号码 is read rather than 工号. This is a naming-only edit, and no new assertion is needed.

Other places may still say "spec" for these titles. They probably need a look, and the include paths already name the renamed header.